When logging to a file, the folder that holds the log is created with default permissions, so other users on the machine may be able to read or list log output. The log folder should be created private to the owner, and failures should still be reported.

Right now init_logging uses std::filesystem::create_directories on the log file's parent path with an error_code. It then returns a failure message built from error.message() if creation fails. The folders get whatever mode the process umask gives them, and that is usually readable by group and others. I want the folder made with owner-only permissions. An obvious approach is creating first and then calling std::filesystem::permissions, but that leaves a window where the folder is open. It also would not cover parent folders that create_directories makes along the way.

So I will route creation through a helper, make_private_folder. It returns an expected-style result whose error() is a string, and I keep the same "could not create the log folder" message. I still need to check how the helper treats a folder that already exists; it should probably succeed and not fail or chmod foreign paths. I also need to confirm it exists and builds on every platform. A test should check that a fresh nested log path ends up with owner-only bits, and that an existing folder still works.